A PDF's text reaches the searcher in frames from the helper process. Each frame is capped, but their total is not, so a small crafted PDF can stream almost endless text and stall a search. The text read from one PDF should be held to the same limit on expanded text as other files.

Today `PdfExtractor::match` loops reading frame lengths from the helper. It returns `Unreadable` on the `DocumentUnreadable` marker and `failed()` on a frame larger than `extract_protocol::MostFrameBytes`. Otherwise it resizes `text` and reads the frame. Memory per frame stays bounded because `text` is reused, but nothing limits how many frames arrive. Run time and matcher work therefore grow with whatever the helper emits, not with the file's size.

I want one running allowance per document, created before the loop and charged by each frame's size against the document's `length`. That follows the existing notion of how much expanded text a file may yield, and probably the same type other expanders use, so the limits agree. Overspending returns `failed()` like an oversized frame. The check goes after the per-frame cap and before the resize, so no memory is taken for a frame that would break the limit. A test should feed frames each under `MostFrameBytes` whose sum passes the allowance for a small length and expect failure. A normal PDF should still match.